The game loop does not give the platform a chance to hold or end the game thread between every pair of steps. Within each bug slot, spawning, placing and drawing run back to back. Nothing checks after the last input poll of a frame or after the colours are set at start-up. A pause or shutdown request can therefore land partway through a slot's work, and a headless run cannot be cut off at a clean, predictable point. Every step of start-up and of each frame should be followed by a check, so that stopping is uniform and tests can rely on it.

Today `run_game` and `run_frame` call `p.check_events()` after most steps, but not all. In the per-slot loop, `spawn_bug`, `place_bug` and `draw_bug` run together with a single check after `draw_bug`. `poll_input` is the last call in `run_frame`, so the next call is the following frame's `present_frame`. At start-up, `set_colors` leads straight into the frame loop. The platform can only hold or end the game thread inside `check_events`. So at these gaps it cannot stop cleanly between two steps. The headless platform's `end_after_frames` ends the run inside `check_events` once `frames` frames have been presented, and it depends on that point coming right after `present_frame`.

I want a firm rule: a check between any two steps. The header comment should say so, and also say that the call is cheap enough to make that often. The slot loop gets a check after each of its three steps. I move it into its own `run_slot_steps` so that `run_frame` stays a flat list. Opening the chew sounds moves into `open_chewing_sounds` for the same reason; it still opens one handle per slot and checks after each. I also add a check after `poll_input` and one after `set_colors`.

The win test needs care. Today `show_end_screen(outcome::won, ...)` runs straight after `set_wall_flags`, before that step's check. I put the check first, so the wall-flag step is followed by its check like every other step. After that the won screen is the next step, and the final check follows `poll_input`. The losing path leaves from inside `move_bugs`, and a short comment at that call says so.

Comments should also record what is easy to get wrong. What a frame draws is shown only at the top of the next frame. The title reaches the screen through the platform's own presentation. The key that ends the title wait stays in the buffer for the first frame's polls. The 7,500 polls are the only pacing. A test should check that, with `end_after_frames`, no step of the last presented frame runs. It should also check that a run stopped between frames never leaves a slot spawned but not drawn.